The cmd builtin that runs external programs and the benchmark helper that times commands each build their own argv and call posix_spawn and waitpid by hand. They already differ: one retries waitpid on EINTR, the other does not. Both should launch a program through one shared routine. That keeps the two from drifting further apart and puts fixes to process launching in one place.

Today CmdRunProgram encodes the resolved path and each argument with QFile::encodeName, builds a null-terminated char* vector, calls posix_spawn with environ, and then loops on waitpid while it returns EINTR. It ignores the exit status. TimeCommandMs in the bench support does almost the same work, but through posix_spawnp, with a single waitpid call, then checks WIFEXITED and WEXITSTATUS. I'm moving this into a SpawnAndWait in platform/spawn.h that returns a SpawnResult holding startError and status. Here, CmdRunProgram still flushes stdout first. It reports startError through systemReason in the same "Cannot run … :" message, and it still returns true whatever the child's status. The spawn, extern environ and sys/wait.h includes can go from this file.

The shared routine takes a path, not a bare name. CmdRunProgram already passes the resolved `found`. The bench has to look up names without a slash using QStandardPaths::findExecutable. If that comes back empty, it should fail as a start error and not crash. It still treats a start error as fatal, reported by program name. Tests should pin down the "Cannot run" message for a non-executable file, that a normal run returns true, and that an argument with spaces reaches the child as one argument.